IsQuiet and IsQuietTree in QuietProcedures each decide on their own whether an item belongs to a decoder tree that has a loaded script. Both repeat the same three checks inline: that the item is a DecoderItem, that it has a decoder, and that the decoder has a program. The two copies can drift apart, and the long conditions are hard to read. I want one shared rule for "this item sits in a decoder with a script". The quiet-procedure behaviour must stay exactly as it is today.

Today IsQuiet does a dynamic_cast of the item to DecoderItem. It then rejects the item if the cast fails, if decoder is null, or if decoder->GetProgram() is null. After that come its own checks on slots, dump, dumpOr, dumpEqual, bit fields, value, integer type and index bounds. IsQuietTree starts with the same three decoder checks, followed by RunAllows(). Because both copies are written out by hand, a later change to what "loaded decoder" means could land in one function and not the other.

I'll pull the three checks into a small free function, InLoadedDecoder. It lives in an anonymous namespace in this file, just above RunAllows, and both callers use it. It could instead be a member of QuietProcedures. But it doesn't need any state, and a file-local helper keeps the class interface the same, so nothing else has to change. The helper needs only a CVariableItem&, matching what both callers already have. In IsQuiet the cast variable `decoded` was only used for these checks, so I can drop it. Short-circuit order stays the same: the decoder test still runs before the slots lookup's result is used. SlotsOf is still called up front just as before, and it has no side effects I rely on.

Nothing about behaviour should change. Tests should keep pinning down that a non-DecoderItem, a DecoderItem with a null decoder, and a decoder with no program all make both IsQuiet and IsQuietTree return false. They should also confirm that a fully loaded decoder still goes on to the remaining checks, for example RunAllows failing when tracing or cancelled.